The language tests no longer fit the platform layer as it now stands. The comfort code has moved under the platform kit. Saving a surface as a picture is no longer a method on the surface. The comfort host is now asked which language is current instead of only being told a new one. The tests also keep their own hand-kept list of extra record fields on top of the shared record dump, and that list can drift from the record. The language tests should build and check the same things as before, with record comparisons covering the whole record and nothing copied by hand.

The language tests compare a game played in English with one switched to English from Japanese, either on the pause screen or during the intro. Today they compare records through a local FullRecord helper. It takes pktest::DumpRecord and adds every Jmsg line for five employee slots, ten kinds and five lines, every SigotoMei label, and the loose fields PosX, PosY, ChipNo, I, J, PenI and PenJ. That extra list exists because the dump apparently left those fields out. Any list written by hand like this goes stale the moment a field is added to Form1.

Form1 can now enumerate its own fields through EachField, with each field's name and a FieldKind. The replay digest already folds the kPlay fields that enumeration yields instead of a written-out list. I expect DumpRecord to be built the same way, so it should already hold the texts and the drawing fields. That makes FullRecord a duplicate, and I plan to delete it and call pktest::DumpRecord directly at all three comparison points.

I still need to check two things in DumpRecord. First, it really has to include Jmsg, SigotoMei and the position fields, or the redraw check would weaken without any warning. Second, I need to see how it treats the kGiven fields, the program folder and the text colours. Both games here run headless with the same setup, so those fields should match either way, but I want to confirm that before relying on it.

The picture saving on failure now goes through the kit's Pictures header as a free function, plat::SavePng, which takes the surface and a path. The dump paths under /tmp stay as they are, and they are written only when the surface 0 pixels differ. The comfort include also moves to platform/kit/Comfort.h.

The bigger change is in the test that checks that L moves the language on only while paused. Its fake Comfort::Host overrides SetLanguage, which no longer exists. The host interface now asks CurrentLanguage and is told ChooseLanguage, matching what the headless platform's Host does. Comfort probably works out the next language from the current one. A fake that records choices but always answers 0 would make every press look like a step from the first language, so the expected sequence would be wrong. The fake therefore keeps a `now` field starting at 0, returns it from CurrentLanguage, and in ChooseLanguage both stores the new index in `now` and pushes it onto `chosen`. Retell still counts into `told`.

The tests keep what they pinned down before. After P, L, P on the pause screen, the record must not change, the language must match the English game, and surfaces 0 and 2 must be identical pixel for pixel. During the intro, the record and surface 0 must match after one Step. In the host test, the list of chosen languages and the retell count have to show L acting only while paused, with one retell when play goes on.